Reading semicolon-separated rows walks each cell twice: first to find the separator, then again to parse the number. Most cells are short plain decimals, so this double pass wastes time on large imports. Such cells should be read in one walk. The values and empty/other cell results must stay exactly as they are today.

Today the row reader calls memchr to find the next ';', or the end of the row, for each of up to four fields. It then hands the span to ReadCellNumber, so every byte of a cell is scanned twice. I want a ReadCellField(text, end, separator, cell) in the CellNumber code that skips blanks and tries ReadShortDecimal from there. If only blanks follow, up to the separator or the end, the cell is done and I return where it stopped. The caller then needs no memchr of its own. I keep ReadCellNumber as the one rule for everything else. When the fast path fails, I fall back to memchr from the first non-blank character and call ReadCellNumber on the whole span from text. Results for unusual cells then match what they are today.

Edge cases: an empty or all-blank field has to come out as Empty with value 0. An immediate separator skips the parse. The caller's fieldSize still comes from the returned stop. A test should check that, across blanks, empty fields and non-short numbers, the new reader gives the same status and value as ReadCellNumber on the memchr span.